The soak test that drives unitsim against the real program has three problems. First, it always runs at one resolution. Second, its rule for which sent pictures must end up stored is too crude: any call in which the operator cancelled is excused, even when the cancel only ended one dialling attempt. Third, its own bookkeeping keeps a path string for every complete picture, and that noise lands in the memory figures it reports. When a check fails, there is nothing to read about how recent transfers went.

Wanted: a selectable resolution, a precise excuse rule that also reports how many excused pictures were stored anyway, lean bookkeeping, and a readable record of recent transfers.

Today takeEvents records every complete picture in a QHash keyed by the hex sha256 text. Each entry holds the call number and a QByteArray with the file's full path in unitsim's save folder. Over a long soak that is a path string plus a 64-character key per picture. Since the soak also reports this process's VmRSS, its own growth blurs the figure it is supposed to watch. I will store the digest as a fixed 32-byte array, decoded from hex, in a std::map, and keep only call and index. The path can be rebuilt from savedDir when a check needs the file. I prefer std::map over a hash here because it needs no hash function for the array type. The unused QHash include goes away.

The excuse rule comes from how a cancel actually behaves. It neither hangs up nor resets the modem, so the call carries on without the program. In the data phase, what already arrived is filed and the rest is lost. In the answer phase of an incoming call, the cancel can cut the connect line and the whole call is lost. A cancel while dialling only ends one attempt, and the next attempt must still bring everything.

So in transfer I will replace cancelInData with a flag that covers exactly the losing cases. The answer phase is recognised by CheckBox1 being checked outside the data panel. Only calls where the cancel loses pictures go into lenient_. The inTransfer_ member appears to have no remaining use, so it goes. SoakCheck gains excused and excusedStored, and the test prints both.

For diagnosis I will keep a trace: one line per recent transfer giving its kind, the operator's fault and where it fired, the calls it took, and the status bar text at the end. I will keep it bounded so it does not become a memory cost of its own. The resolution becomes an option passed to unitsim's --resolution, where 1 stays the default. A test should run through cancels in every phase and confirm that dialling cancels do not excuse anything while required pictures are still all stored.